The interactive terminal mode has its own copy of the question handling. It has its own greeting, its own text for an empty question, its own correction prompt and its own "no answer" line. The dialog window now puts every question through one shared road, and the terminal has started to drift away from it. I want the interactive loop to ask, confirm corrections and answer exactly as the window does, using the same texts. A question the assistant does not understand should then get the same treatment and wording in both places. That keeps behaviour and evaluation consistent across front ends.

Today `RunInteractive` builds a `StderrMessageSink` and a terminal-local `QuestionRoad`. It trims and converts the line, then checks for empty input itself and prints "Completati intrebarea !". It calls `Restore` and compares with `Differs`. If they differ, it prints `kCorrectionPrompt` with the restored text and asks for confirmation. After that it calls `Answer` and prints either the answer or `kNoAnswerText`. The greeting is a literal written into this file. The decisions the window makes (empty, needs confirmation, not understood) are made here separately, so the two can disagree.

I want the terminal to hold the same road the dialog uses, wrapped for the terminal so that loading still reports failures and returns 1. The loop then asks once and branches on the stop the road reports. On an empty stop it prints the shared empty-question text, only when running on a terminal. On a confirm stop it prints the shared ask-confirm text and the restored question. Without a terminal it accepts the restored text, as before. "Type again" still loops back. Otherwise it settles on the restored text or on the typed one. I could keep calling `Restore` and `Differs` here, as the current code suggests, but then the terminal would keep deciding for itself what counts as a correction, and that is the drift I want to remove.

The forward stop needs care. The road expects to send unanswered questions to a server. The terminal has no server link, so I call `Forward` and ignore its result: the question is not kept. I print the spoken text in that case and the shown text otherwise. The exit words "iesire" are checked before asking, so they never reach the road. The greeting keeps the "Velunia: " prefix, but its body comes from the shared greeting text, followed by the Ctrl+D hint. The `ask` and `evaluate-answers` commands need the same treatment. They should accept corrections automatically, and their ids should come from the pick's question id when its match count is at least one.

A test should pipe input through the interactive mode and check several things. A question missing diacritics should print the confirm line and then the answer to the restored question. A question that is not understood should print the same wording the window would use. An empty line should print nothing when not on a terminal. "iesire" should end the loop without output.